Opening action files pops up tips directly from the model layer. When a file cannot be read, is shorter than its header, holds too many frames, or (among several chosen files) lacks "号" in its name, the file-reading code shows a message itself. That ties file loading to the UI prompter, makes the code hard to test without recording tips, and leaves callers unable to decide how or whether to tell the user. The wanted outcome is that opening and choosing files report what went wrong to the caller, and the screens put it into words.

Today tryOpen reads the file with readFile bounded by kMaxActionFileSize. On a read failure it calls showTipWithMessage with "open_file_fail", and on an image shorter than kActionFileHeaderSize it shows "file_damage". In both cases it returns nullopt. When the records exceed kMaxActionFrames it tips "file_too_many_frames" but still returns the frames read. openAny flattens the nullopt to an empty list. choose() sets a wrongName flag and tips "file_error" once at the end. Every caller therefore gets the side effect, whether it wants it or not, and the model depends on prompter.h.

I will have tryOpen return a result that carries both the frames and an optional problem. The problem records a kind, the display name and the FileError, so the message can be built later with describe(). openVelmarFile and openFile then return that result instead of a bare list. ActionFileChoice gains a list of problems in the order they are met. The name-without-"号" problem keeps its old behaviour: it is recorded once, for the first offending name, and appended after the files. A group out of range is still dropped without a word. An unreadable or damaged file in a multi-file choice is still skipped, while a too-many-frames file keeps its frames and adds its problem. The wording moves to a UI helper, showFileProblems, which maps each kind onto the same tr ids as before. I prefer this to passing a callback into the model, because plain data is easier for tests to inspect.

Callers of openVelmarFile/openFile and of chooseFiles will probably need updating, to take .frames and to call showFileProblems on the problems. That still needs a look across the project. Tests should check that short, header-only and lying-header images give no problem. They should check that an oversized frame count gives TooManyFrames with the file's name. Unreadable cases should carry the right FileError, and a damaged file should carry none.